A run can end with infinite or NaN hourly and 10-minute means even though every stored step is finite, because the float32 sums the writer takes over an hour can overflow. The run should stop with a clear error naming the cell, day and hour, as it already does for non-finite steps.

Today EventStop records only that some step produced a non-finite value, with its day, hour and step. The structure runner checks each stored discharge for finiteness after every step. That per-step check misses one case. The writer sums an hour's steps in float32, and over the 10-minute windows too. Several large but finite values can add to infinity, so a bad mean slips through. I will add a hourSum flag to EventStop and declare a shared hourSumsFinite helper. It adds values in step order, as the means add them, and checks the hour sum and each of the six 10-minute sums.

This is better than clamping values, which would hide a broken cell. An empty series passes. When the step does not divide 600 seconds, I pass 0 for the 10-minute count, since the writer then averages by time in double. The dam storage series also needs the check, and so does the inflow series, which should get the same per-step check as outflow. Tests should feed finite values whose hourly float32 sum overflows and expect the error for that day and hour. They should also check that a series with finite sums runs on unchanged.